Cancelling an Excel XML export today leaves a file that ends right after the last whole row. The closing tags for the worksheet and the workbook are never written, so a spreadsheet program cannot open the rows that were exported. Cancelling before the first data row is written has the same problem. A cancelled export should still give a closed, well-formed workbook with one worksheet, holding the heading and every row written before the cancel.

The current test writes the cancelled behaviour down as intended. It expects the XML to end with "</Row>\n" and to contain no "</Workbook>" at all. So when the progress callback returns false, the exporter stops without writing the sheet tail or the workbook close. The other formats already take the other approach. A cancelled CSV ends on "\r\n", and a cancelled xlsx ends with its end-of-central-directory record. I want the XML format to behave the same way: when a cancel comes, the writer finishes the row it is on, then writes the same tail a completed export writes, followed by "</Workbook>\n". I reuse cGoldenSheetTail rather than a separate cancel ending, so the bytes after the last row match what a full export produces. The exporter code in ExportExcel2 needs that change, and the test needs to say the new behaviour.

Checking the trailing bytes alone is not enough, so I parse the result with pugixml. The test should pin down three things. The file ends with the golden tail plus "</Workbook>\n". The document parses. Workbook/Worksheet/Table holds 202 Row elements, the heading plus 201 data rows. The edge case is a callback that refuses straight away. That still has to produce a loadable workbook whose table has exactly one Row, the heading, and a status of esCancelled.